When saving the picture as BMP or JPG fails, the user only gets "Het plaatje kon niet worden opgeslagen als '…'" and no cause. A full disk, a locked file or a missing folder all look the same. The export should still fail without damaging an existing file, and the warning should say in Dutch why the picture could not be written. The old "File save not as JPG!" message stays for the case where the temporary bitmap fails.

Today SchrijfBmp and BmpToJpeg return a bare bool, each built on its own QSaveFile handling, and BmpToJpeg also on its own QImageReader and QImageWriter handling. ExporteerBmp and ExporteerJpg turn that bool into an ExportStatus, so every reason for failure is lost before it reaches SupplementCommands::FileSaveAs_Click. The project already has a SafeFile::Result that carries a Dutch reason, and PictureFile read and write helpers that probably build on it. So I let SchrijfBmp and BmpToJpeg return SafeFile::Result directly instead of inventing another error type. For the exports I add a small ExportResult that holds the status plus the reason. Its operator== against ExportStatus lets callers keep comparing to Gelukt or BmpNietGeschreven. I prefer that to changing ExportStatus itself, because that enum still names which stage failed.

In ExporteerJpg, when the temporary bitmap cannot be written, or writing reports success but the file is missing, I return BmpNietGeschreven with whatever reason SchrijfBmp gave. In the missing-file case that reason may be empty. The caller shows "File save not as JPG!" for JPG exports in that case and otherwise appends the reason after the path. Tests should check that each failing stage yields the right status and a non-empty reason. They should also check that an old target file stays intact after a failure.